When the grabber lists a service's candidate albums, the log line for each candidate and the order they are ranked in come from two separate evaluations of the match. They should always agree. The log should show the same verdict that decided the ranking, and the listing should not pay to judge every candidate twice.

Today ListMatches calls RankMatches with the candidates and the artist and album converted to wide strings. RankMatches presumably judges each candidate on its own. Then ListMatches converts the names a second time and calls JudgeMatch again for every candidate to build its log lines. So each candidate is judged twice, and nothing makes the two judgements line up. The matching is getting richer, with more edition words, strong edition words that can carry a name or two, and several spellings of each name. That makes the duplicated work more costly and any disagreement more puzzling. I'll judge all candidates once with JudgeMatches, pass those verdicts to the new RankMatches overload, and read each log line's verdict from verdicts[i].

Keeping a per-candidate JudgeMatch in the loop is the obvious alternative, but it keeps the double work. Judging the whole list at once probably lets the matcher prepare the track's names a single time. The old RankMatches overload that takes names stays for callers like the fuzzer. That fuzzer check should confirm the ranking is a list of distinct, in-range indices. A test should also confirm the logged verdict and the ranking agree.